An ending game's wait for the history file is quietly taken from a built-in default whenever a caller leaves it out. So the wait the game actually uses can drift from the one the writer applies. The driven program should be able to shorten this wait like its other pauses. Every place that opens the history should state this wait itself.

Today HistoryWriter's constructor is explicit and defaults lastWait to Waits{}.lastWrite. That is why the header pulls in Waits.h. A caller such as the test suite can build a writer from just a path and silently get the stock wait. That is the catch: the wait an ending game sits through is meant to come from the game. The autoplay hook's GALOP_AUTOPLAY_WAIT_MS is supposed to shorten it, and a default baked into the writer lets that intent be bypassed without notice.

I will drop the default and make lastWait a required argument. The header then no longer needs Waits.h. Once the default is gone, explicit no longer guards against an implicit conversion from a path alone, because the constructor can't be called with one argument. Every construction site has to pass the wait. In the history store tests I will give them a named 3000 ms constant that stands for what the game gives. The game's own construction probably needs a look so that it passes its configured wait. The tests should pin down that the writer still holds back its last races for the given wait before keeping them in the journal.